Several runner test suites each carry their own copy of the same temporary-directory fixture: make a unique folder, remove it afterwards, and write files into it. The copies have already drifted. One helper is wanted that the tests share, so every suite behaves the same and stays short.

Right now PipelineTest builds its own fixture. SetUp calls mkdtemp on a "dorv-pipeline-XXXXXX" pattern under the system temp directory, TearDown calls fs::remove_all, and writeFile creates parent directories before writing in binary mode. DriftTest does almost the same with a "dorv-drift-XXXXXX" pattern. Its writeFile, though, skips create_directories, so a nested relative path can fail there without any error. I'll move the fixture into a shared runner/scratch_folder.h as testing::ScratchFolderTest, which keeps dir_ and writeFile. Its writeFile should create parent directories, matching the more forgiving pipeline version.

PipelineTest adds nothing of its own, so it becomes a plain alias of the shared fixture. DriftTest still needs its writeSchemas helper, so it subclasses the fixture and keeps only that. Once the file handling moves out, each test file can drop <fstream>. This file can also drop <filesystem> and its fs alias, because nothing in it uses them any more. The existing test bodies already use dir_ and writeFile as before, so they should pass unchanged. I'll still check that nested writes in the drift tests now work and that a unique folder is removed after each test.